Drawing a picture at a fractional position resamples the source pixels on every call, even when the same nine-slice border is redrawn unchanged at the same spot frame after frame. The in-memory picture should be able to reuse those resampled pixels and only resample when the draw actually changes.

Today `MemoryImage::PutImageSubpixel` marks the source drawn and forwards to `PutImageRotated` at angle 0, so the filtered samples are recomputed on every call. The base `Image` is getting a new virtual that takes a cache holder and by default just calls `PutImageSubpixel`. The in-memory picture needs to override it, and that starts with declaring the override in this class next to `PutImageSubpixel`. I prefer a separate virtual over a new parameter on `PutImageSubpixel`. That leaves every existing override and caller alone, and the graphics layer only routes through the cached path when it holds a cache.

The cached path is only for the common case: a `MemoryImage` source, `DRAWMODE_NORMAL`, an opaque white color, and a source rect lying wholly inside the source picture. Every draw with another source, mode or color goes through the normal rotated path. If no stored piece is returned, the draw falls back to `SoftPutImageRotated`. Whether the cache really invalidates when the position, source rect, bounds or target size change still needs checking in the sample store. A test should check that the cached and uncached draws give identical pixels, and that a moved or tinted draw does not reuse stale samples.